Finding text is refused whenever the viewer is busy. On a large file you cannot search until loading has finished, and you get "Cannot find while the file loads." That is exactly when people want to jump to something they know is near the top. Find should work while the file loads, searching the records read so far, and should not be blocked by other background work. Escape should still stop a running find with "Finding was stopped." Any other command should still take priority over a find instead of being refused because of it.

Today a find is one of the viewer's tasks. It sets `v.task = Task::Finding`, owns the single `v.job`, and resets `v.started` and `v.longestTurnMs`. It also calls `refuse_while_busy` when no find is running, so it cannot start while a load, sort or save is under way. The slot model is the cause of the problem. There is one `job` and one `task`, so a find and a load cannot both exist. On a big file the user waits for the whole load before searching, even though the worker only scans the sheet's bytes and could look through whatever has been indexed so far.

I want to take find out of the task slot entirely rather than teach the slot to hold two things. Making `Task` carry combinations, or letting Finding share `v.job` with Loading, would touch every place that reads `v.task`. A separate `findJob` with its own `findStarted` keeps the existing single-task logic for load, sort and save as it is. `Task::Finding` goes away. Clearing `findJob` in `reset_document`, `close_viewer` and main's shutdown means a worker never outlives the document it searches. Because find no longer touches `v.started` and `v.longestTurnMs`, a load's timing and its slowest-turn figure are no longer overwritten by a search started halfway through.

The rule that a find gives way to anything else stays. `refuse_while_busy` now simply resets `findJob` first, whether or not a task is running, and then refuses based on the remaining task only. `find` itself resets any earlier `findJob` at the very top, before its early returns. That way a new request, even one with empty find text, ends the old search before `findHits` is replaced. `finish_find` is now polled on `findJob->finished()` independently of `v.task`, so a find can complete in the middle of a load. `viewer_busy` has to count a running find as busy as well. That keeps the Escape shortcut registered during a lone find, and it should keep callers that ask about busyness, probably quit and open checks, aware of it. On Escape, I cancel a sort's job only for `Task::Sorting`. A find is cancelled separately, and `findStopped` is set only when a find actually exists. Pressing Escape during a load plus a find therefore stops both.

The timing report needs a new home. It used to go into `v.timingLine`, which probably belongs to the task's status display and would now collide with a load's own timing. I will print it to stderr with the elapsed time, the same way the other timing lines there do.

The edge cases I need to check are these. The worker captures `v.sheet` by value while the load is still growing it. I need to confirm that copying a `Sheet` mid-load gives a consistent snapshot of the indexed records and does not race with the indexer. `finish_find` maps record numbers to grid rows using `g.rowCount` at finish time, which may be larger than it was at start; that should be harmless but needs a look. Find can now also start during a sort or save. Whether `grid_source_row` and the row mapping stay meaningful while a sort is in flight deserves checking.

A test should pin down several things. A find issued while loading reports a hit that lies among the already-indexed records. Requesting a sort or save during a find cancels the find and is not refused. Escape during a find alone shows "Finding was stopped." `viewer_busy` is true while only a find runs. Closing or reopening mid-find leaves no worker behind.